A few lines in the sample project browser run past the project's line-length limit, so the formatting check flags the file and it reads differently from the rest of the code. Rewrap them to fit the configured column limit and the house style. Behaviour must stay exactly the same: the same signal connections, the same search-word splitting, and the same filtering of samples by search matches, category and keyword.

Three statements in this file are too long. They are the connect call that wires the subCategoryListWidget's currentTextChanged signal to updateSamplesList, the line in applySearchFilter that simplifies, upper-cases and splits the search text into words while skipping empty parts, and the first line of the skip condition in updateSamplesList. That condition skips a sample when the filter is active and its index is not in cache.matches, when a category is chosen and does not match, or when a feature is chosen and is not among the sample's keywords. None of this is wrong; it just does not fit the width. I wrap each one the way the formatter lays out the neighbouring code. The slot argument of connect goes onto an indented continuation line, matching the categoryListWidget connect just above it. The words declaration breaks before the assignment. The condition breaks before each ||, so the three skip reasons sit one per line.

I could shorten the lines by pulling parts into local variables, for example naming the search text or each skip test. That would change more than layout and leave more to review for no gain, so I only move line breaks. The operators, their order and the grouping parentheses stay as they are, so the same samples are filtered out. The same kind of rewrapping probably belongs in the description editor and in the related tests, so one formatting pass leaves all of them clean. The existing browser tests should pass unchanged, and rerunning the format check on this file should now report nothing.